The live-byte accounting in the allocation hooks wraps each counter update in a conditional that skips it when a block reports zero bytes. Adding or subtracting zero already changes nothing, so the guard only adds noise. The accounting should read as plainly as the live-count update beside it, with unchanged results.

Today `Allocate` and `Free` bump `gLive` unconditionally but update `gLiveBytes` only inside an `if (const int64_t bytes = BlockBytes(p))`. The only thing that guard skips is an add or subtract of zero, which leaves `gLiveBytes` as it was. So the branch buys nothing except perhaps avoiding one relaxed atomic op when `BlockBytes` yields zero, which is not worth the extra lines. I'll pass `BlockBytes(p)` straight into `fetch_add` and `fetch_sub`, matching the `gLive` updates. In `Free` the call still happens before `std::free(p)`, so the pointer is still valid when it is measured, and the null check around the whole body stays.

Behaviour doesn't change, so no other code needs to follow. A test should pin that `gLiveBytes` returns to its starting value after matched allocate/free pairs, including aligned allocations and any case where `BlockBytes` probably reports zero, and that freeing null leaves both counters alone.